This test file covers too much: text printing, clipboard printing, and character-art reading from files and the clipboard in either encoding. The art-reading cases belong with the dedicated ArtInput tests. This file should keep only printing and clipboard-art pasting, so each behaviour is tested in one place.

The test file now includes control/ArtInput.h and import/CommentPrefix.h. Its header comment says it checks reading character art from files and the clipboard in either encoding, turning it into a new document, or pasting it onto the shown one as selected objects. That overlaps with ArtInputTest, which is meant to own the reading itself. I am moving the file-reading and encoding cases there. What stays here is printing through the print dialog, clipboard printing on a new document, and pasting clipboard art onto the shown view as selected objects. The comment must say that ArtInputTest does the reading.

Once those cases leave, nothing here should still need ArtInput.h or CommentPrefix.h, so both includes can go. I still need to check that no remaining test uses a symbol from either header. ArtGrid.h stays because the paste test probably builds or inspects a grid. In ArtInputTest, I need to make sure the moved cases keep pinning down both encodings and the new-document path.